Control characters in texts and pages show up as stray glyphs or boxes. This covers C0 controls other than line breaks and spaces, DEL, and the C1 range. They should display as nothing, the way NUL already does. A file full of such bytes should still be recognised and read as text, not treated as binary.

Today `RoleOf` drops only NUL among single-byte characters. Every other byte below 0x80 that is not a line break, space, tab or form feed counts as `Plain`, so a backspace or escape goes into the line as a visible character. Multi-byte sequences are dropped only for the soft hyphen, zero-width space, word joiner and BOM, so the C1 controls, encoded as C2 followed by a byte below 0xA0, pass through as `Plain`. I'll mark the remaining C0 bytes and 0x7F as `Dropped`, and also C2 sequences whose second byte is below 0xA0. The no-break space C2 A0 keeps its `Space` role, and line breaks and spaces keep theirs because they are checked first. The fast plain-run scan in `CollapsedLine::AddCharacters` stops only at bytes of 0x80 and above or at `' '` and below, so DEL would bypass `RoleOf`. That bound has to move down to 0x7F.

Tests should pin two things. First, a character reference such as `&#8;` in an HTML page vanishes from the visible lines. Second, since such bytes now simply disappear on display, content-kind detection should call a string of every byte from 1 to 255 text. Whether the detection already accepts that string still needs a check.